Every mandatory publication costs more than it should. The publisher and the forwarding application each build three separate callbacks per publication (confirmed, returned, refused), plus a shared box for what must be settled, and the mandatory-return tracker copies the exchange and routing key strings into a map entry for each one. Under sustained load that means several heap allocations and string copies per message. I want one outcome reported per publication, with the same behaviour as today: same acknowledgements, requeues, back-off signals and return reports. The source must still be released as soon as the broker answers, even when the channel fails.

Today `Publisher::publish` moves `held` into a `shared_ptr` box so that the confirmed and refused lambdas can share it. It then builds a third lambda, `returned`, that captures `key` by value plus copies of the other two, and hands all three to `Mandatory::publish`, which wraps each in its own `std::function`. The box exists because a refused publication stays with the channel until its next event, and a failed channel never has one. So the callback itself has to let go of the source. The return path reports to `_returnedCopies` or `_droppedResults` and then behaves like a refusal for a copy and like a confirmation for a result.

Now that `Mandatory` reports a single `Settle` with an `Outcome`, I can collapse this. The lambda captures `held` by move and is mutable. It forwards into a new member `settle`, which takes `Held` by value, so the source is still released when `settle` returns. That keeps the failed-channel property without a box. `settle` first reports a return, then turns a returned copy into a refusal. On refusal it signals `_backoff->refused()` and requeues both the instruction and the settlement. Otherwise it signals `_backoff->confirmed()`. That matches the old mapping exactly.

I capture `key` by reference because it is one of the members and the callback only runs while `_reliable`, and so this object, lives. Every caller still needs a look to confirm none passes a temporary. `Held` must stay copyable, since `std::function` requires it. The header gets the `settle` declaration, and `Application` gets the same treatment. Tests should pin down the following:
- a returned copy requeues and counts as a refusal;
- a returned result is reported and counts as a confirmation;
- a lost publication releases `held` immediately;
- `pending()` drops back to zero after each outcome.